The direct-problem test checks the program's geodesic endpoint against GeographicLib's inverse, but it never checks which longitude range the endpoint lands in. Lines that cross the antimeridian could come out as, say, 190° or -180° and still pass. We want the test to require that B's longitude lies in (-180, 180]. This should hold both for the program's own method and for the exact method built on GeographicLib, so the two conventions cannot drift apart.

Today ComoLaGeodesicaExacta draws random lines of 1 km to 3000 km with any azimuth and starts within 55° of the equator, and calls Directo for each. For the endpoint it only asserts that the state is Correcto and that the reverse azimuth is in [0, 360). It then feeds the endpoint to Wgs84.Inverse and compares. An inverse solution does not care whether a longitude is written as 181° or -179°, so a wrapping mistake at the antimeridian passes unseen.

I want a range check on the endpoint's longitude in the random loop: r.longitud must be greater than -180 and at most 180. I also want the same check on the exact method, so I include Exacto.h and call ProblemaDirectoExactoGrados with WgsA and WgsF, taking its longitud. Checking only Directo would leave the exact path free to use a different convention. That matters because the two are meant to be interchangeable.

The interval is half-open, so exactly -180 must fail and 180 must pass. Those edge values are unlikely to come up from random floats, but the condition pins the convention. The message prints lon and azimut so that a failing line can be found again. I also extend the comment above the test to name the (-180, 180] range for B. Whether ProblemaDirectoExactoGrados already normalises its output this way still needs a look. If it does not, this test will expose it and its wrapping has to be fixed to match.